Loads handed over by the prefetch cache have no coverage in the control tests. When the viewer hints the next files and the user then opens one, that load must be indistinguishable from a cold one: the same reported facts, the same painted frame, the same pixels. It must also never show a stale picture, for example one the user mirrored on screen or one whose file was just saved over. The load checks should also reach the common formats, TIFF, JPEG and Targa among them. The control tests should pin all of this down without growing any longer.

Right now the load test saves four small 33×17 files (BMP colour and grey, a 4-bit PCX and a 1-bit CMP). It loads each into the fixture's control and checks the facts one at a time against values written out in the test: width, height, depth, greyness, format, origin size and bits, file size, memory size, compression and page count. Nothing goes through the prefetch path. So a load served from a copy prepared ahead could report something different, paint differently, or hand back a picture that is no longer what the file holds, and no test would notice.

I want a cold load to be the reference. A second, fresh ImageControl loads each file with nothing prefetched, and its facts are checked against the expected values. Then the fixture's control gets a PrefetchHint for the path, waits for the prefetch to finish, and loads. Its facts, its frame after Repaint and its pixels must equal the fresh control's. Comparing against a live cold load is better than repeating the literal numbers a second time, because it tests the real promise, which is "the same as without the cache". To compare the dozen facts in one expectation I'll gather them into a tuple, so a mismatch prints every field together. I'll also check that viewRebuilds does not move across the handed-over load. That shows the view prepared ahead was actually used and not quietly rebuilt.

Adding formats brings some edge cases. JPEG is lossy, so I skip the pixel comparison against the source for it and leave that judgement to the codec tests. The comparison between the fresh control and the prefetched one still holds, because both decode the same file. Targa maps a 1-bit palette at 8 bits, so each case needs both the depth it is saved at and the depth it loads at. The expected depth, origin bits and memory size all follow the load depth. Memory size is width×height×3 at 24 bits, and otherwise one byte per pixel plus three bytes per palette entry. TIFF is expected to report LZW compression and JPEG to report JPEG. I'm also making the pictures larger, 300×170.

Staleness gets two scenarios. In the first, a file is loaded and mirrored, and both it and another file are hinted; loading the other file and then coming back must give the file's real pixels, not the mirrored picture held in memory. In the second, a file is hinted, then a different picture is adopted and saved over that same file; the next load must show the saved picture, not the prefetched copy of the old contents.

To keep the file short I'm folding related tests together. The transparency check shares a test with the clipboard checks: the round trip at every depth, the grey paste, and the refused pastes. The refused-paste checks now start from the grey picture just pasted (16 wide, 144 at row 3, column 9), and the separate clipboard-clear case goes. The render checks become one test with a local page and no RenderTest fixture, and the page is refilled before the refusals. The PNG is written with writeText. The cmath include is no longer needed, and tuple is. I'm dropping the save round-trip test from here; I still need to confirm that save failures and reloading are covered in another test file before doing so.

The tests should pin down these things. Cold loads report exactly the file's facts. Hinted loads equal cold ones in facts, frame and pixels, with no extra view rebuild. Neither an edited picture nor a file overwritten after the hint is ever served from the cache.